When an installer download breaks off partway, through a timeout, a short body or a connection that drops, the partial `.part` file stays in the user's temporary folder. It can be megabytes, and nothing ever resumes it. Every failure should leave nothing behind, whether it is a checksum mismatch, a bad status, a cut-short download or a failed rename.

Today `download_installer_with_progress` opens the `.part` file exclusively and streams into it. Only some failures delete it. A checksum mismatch and an error status leave no partial file. A download cut short, such as the "short" mode that serves half the installer under a Content-Length promising the whole, keeps the `.part`. The test table encodes this with a `part_kept` column, and each loop iteration ends with `remove_file` to clean up. Since a download is never resumed, keeping the partial file only wastes disk space.

I want one guard set up right after the handle opens: a small object whose destructor removes the part file unless it has been marked as renamed. Sprinkling removals over each early return would miss paths, including a failed rename. In this test the `part_kept` field goes, every row expects the `.part` absent as well as no `.exe`, and the manual cleanup is dropped, so any leftover file would show up in the next row. The other download test also needs a case where the rename fails.